The profile chart window only ever shows the latest computed case. A clinician who has computed several cases since the last Clear Results cannot go back to an earlier one without recomputing it. The chart also carries no title that says which case it is or when it was computed. The window should let the user step backward and forward through all the cases computed since the last clear, and show which case is on screen out of how many. Each chart should be titled by its first note line, its computation time, and the program version. Escape should close the window, and Enter should press the focused button. With no cases, the window should say so, and saving or printing should be unavailable.

Today the window has one entry point, a setCase that forwards a single IndexResults to chtProfile. The results window calls it with the latest computation. The window keeps no list of cases, so there is nothing to step through. The chart has no title line and no way to tell one case from another. The header comment states the limitation outright: "the chart of the latest computed case."

I'll make the window own a vector of cases. Each entry pairs the IndexResults with the title string the chart should draw, kept in a small ChartCase struct. Building the title belongs next to the window, in a free function chartCaseOf that takes a CaseRecord. It joins three parts with an em dash: the trimmed first note line if there is one, "Computed " plus computedAtText, and ProgramName with programVersion. A free function keeps the caller, probably the results window, simple: it maps its case records and hands the list to setCases. I'd rather not have the window reach into the results window's records itself. That would couple the two windows and make the chart hard to test on its own.

setCases replaces the list and shows the last case, so the chart keeps its old behaviour of opening on the latest. All navigation goes through one private showCase(int). It clamps the index into range, or uses -1 when the list is empty. It then refreshes the chart, the "Case N of M" label and the enabled state of every button but Close. Previous is enabled only past the first case, Next only before the last, and Save and Print only when a case is shown. Because of the clamping, the Previous and Next slots can just pass shown_ minus one or plus one without extra checks. The constructor calls showCase(-1), so a freshly built window starts in the "No case" state with everything but Close disabled rather than showing a stale chart. For that I need chtProfile to have a clearCase and a setCase that accepts a title. Those chart changes still need checking and adding. The label gets a minimum width fitted to "Case 999 of 999" so the button row doesn't jump as the text changes.

For the keyboard, a QShortcut on Escape goes to cmdCloseClick. pressButtonsOnEnter from the window helpers makes Enter press the focused button. The results window is getting the same treatment, so the two windows behave alike. The header comment gets rewritten to describe the stepping and Escape.

Edge cases are an empty list, a single case with both arrows disabled, and a case whose notes are empty, where the title simply starts at "Computed". Save and print must read the case currently shown, not the last one. Those paths use chtProfile directly, which now holds the stepped-to case, so they should follow the selection. The callers still need a look: every place that called the old setCase has to pass the full list from the case records. Clear Results should leave the window showing "No case".

Tests should pin down several things. Computing three cases and opening the chart shows case 3 of 3 with Next disabled. Stepping back changes shownCase and the label, and disables Previous at the first case. After a clear, the label reads "No case" and Save and Print are off. The title carries the first note line and the version. Escape closes the window.